The camera simulator only speaks our own discovery datagrams and CGI. It cannot play ONVIF devices that answer WS-Discovery probes and serve the ONVIF device service. It also cannot play another maker's device or a network printer that answers probes but is none of ours. We need these in the fleet file so tests and the demo can exercise mixed networks.

Today SimCamera describes one of our cameras: its identity, its CGI behaviour and its faults. Every entry is assumed to answer our discovery datagram and to serve CGI on ip:port. I want each entry to optionally carry a WS-Discovery/ONVIF side with an endpoint reference uuid, manufacturer, model, name and location. It also needs its own xaddr port, a clock offset added to the real UTC the device service reports, and a flag for a device service that accepts requests and never answers. I put these in a separate SimOnvif struct rather than spreading them over SimCamera, so they can be copied out under the fleet mutex as one unit. A printer needs only a flag and its own uuid.

The key edge is a device that is not ours at all: either onvif.only is set or it is a printer. A single foreign() helper states that, so the datagram side and the web side's findCamera can both skip such entries instead of each testing two conditions. An ONVIF device without only is still one of our cameras that also speaks ONVIF. The fleet file parser has to fill these fields and check the uuid form and text lengths. main has to start the WS-Discovery side only when some entry needs it. Tests should pin down that a foreign device gets no CGI and no datagram reply, and that a device with only unset answers both.